The `utf16` condition in `TorlJclXmlSettings::SaveToBytes()` is wrapped differently from the formatter's style for this file. Line breaking there should match what the formatter produces, so later formatting passes leave it alone and real changes stay easy to read in review.

In `SaveToBytes`, the `utf16` flag is true when `IsUtf16Name(encoding)` holds. It is also true when the encoding is not a UTF-8 name and `EncodeDeclared` of the probe declaration differs from its Latin-1 bytes. At present the expression breaks after the first `||` and aligns the continuation under `IsUtf16Name`. That pattern suits a narrow column limit. The project's formatter probably allows longer lines and prefers breaking after the `=`, with the whole condition on one indented continuation line. I am rewrapping to that form rather than reflowing by hand to some other layout. Matching the tool's output is the point, so the next formatting run does not touch these lines again.

The behaviour does not change at all. The operands, their order, the short-circuit grouping and the parentheses around the `!IsUtf8Name(...) && ...` part all stay the same, and so does the `unicode` line that follows. There is nothing new to test. The existing tests for UTF-16 fallback on encodings that cannot hold the probe should keep passing unchanged.